The help test for What's This only proves that the ID_CONTEXT_HELP action switches the mode on, and then it leaves the mode by calling the API directly. It never checks what a user actually does. That means pressing Shift+F1 to enter the mode, pressing Escape to leave it, and clicking a control while in the mode. The test should show that the key enters and leaves the mode. It should show that a click on a control asks for that control's text, which is its status prompt, and that the click does not also carry out the control's command.

Today whatsThisOfEveryControlIsItsStatusPrompt checks each control's whatsThis string and the ID_STOP action's text. It then triggers ID_CONTEXT_HELP, asserts QWhatsThis::inWhatsThisMode(), and calls QWhatsThis::leaveWhatsThisMode() itself. The comment says Shift+F1 enters the mode, but the key is never pressed. The most important part, a click during the mode, is not exercised at all. I use the IDC_MOVE button from controlsBar() because a click on it has a visible effect on the wire if it gets through as a normal click. To see whether Qt asks the button, I install an event filter on it. The filter records whatsThis() on each QEvent::WhatsThis and returns false, so the event still reaches the button.

The frame has to be the active window before the key press counts, so I activate it and wait with qWaitForWindowActive. I press Shift+F1 and assert the mode is on. I press Escape and assert the mode is off and that nothing was asked. Next I trigger the action and mouse-click the button. I then assert that the mode is off, that the button was asked exactly once, and that the recorded text equals move->statusTip(). movesOnWire(fx.wire()) must be empty, which pins down that the click only asked for help and moved nothing. Finally I call QWhatsThis::hideText() so the popup does not linger into later tests.